Opening a small workbook that unpacks into an enormous number of cells makes the reader build every one before anything is said, so a file of about 29 KB can try to fill memory with a million cells. Such a file should instead be refused up front with a clear error naming the sheet where it becomes too large.

As far as I can tell, the reader trusts whatever cells the sheet XML describes and builds each one as it goes. The size on disk says nothing about this, because a compressed sheet of a few kilobytes can describe a million cells. So a check on file size would not catch it. The limit has to be on the number of cells, counted while reading and enforced before the cells are created, so that the refusal comes before the memory is spent. The wording "シート「…」までのセルが多すぎます" suggests a running total across sheets. That way several moderate sheets together are caught too, and the error names the sheet where the total passes the limit. Whether the total runs across sheets or resets for each one still needs a look in the reader.

The damaged-file table test is the natural place to pin this down. I need a fixture workbook, kept small on disk but holding a million cells. The test then checks that opening it fails and that the message contains "シート「シートB」までのセルが多すぎます". That message names the sheet, just as the other entries in the table name the file or the cell.